The editor for detailed disposition files has the only working copy of the file-name box, the "..." chooser, creating a new file, storing the name relative to the referring file, and the save and close handling. Monitor entries name their own files and need editors that behave the same way, but this logic is tied to dispositions. Its messages also say "detailed" where the file may be something else. Any editor of a record that names its own file should get the same choose, create, store and save behaviour. Its wording and load results should be general.

Today a detailed disposition editor gets its file from a free function, ChooseDetailedFile. It takes the services, a form, the name of a text box, a type key such as "runsql", a description and the disposition record. It opens the dialog in the dispose folder next to the referring file. If the chosen file is new, it writes a file with only the root element. It puts the "+/"-relative name into the box and into DetailedDispositionFile, and marks the record Changed only when the name differs. The dispatch tests cover this through a bare test form with a "txtFile" box. The editor framework has its own load-result enum, DetailedLoad, and its save refusal says "No detailed configuration file has been chosen".

The need is that monitor entries also own a file and need the same chooser, creation, relative storage, Save, Escape and close question. Adding a second free function with the same parameters would copy the logic. I want one base editor for any record that names a file. The record side becomes three pointers: the stored name, the full path of the referring file that a "+" name resolves against, and the changed flag. These cover DetailedDispositionFile and a monitor entry's own field alike. What differs between editors goes into a setup structure: window name and caption, root element, the label beside txtFileName, dialog title, pattern and filter, start folder and subfolder, how a missing file is treated, when to reload after choosing, and whether there is a Reload button. I prefer this to more parameters on the free function because the differences are descriptive, not behavioural.

Because the choosing now lives in the editor, the chooser test moves from the dispatch tests into the editor framework tests and runs against SampleEditor. Dispatch no longer needs ReadFile, so its using declaration goes. DetailedLoad becomes FileLoad, keeping Missing, NoRoot and Malformed. The save refusal loses the word "detailed", since the same text will appear in monitor editors.

Some edge cases matter. Choosing the same file a second time must leave its contents alone, because the file is only created when it does not exist. It must not mark the record again, since the stored name does not change. The second dialog should start at the current file, so fileName is "new.sample.xml" and not empty. If writing the new file fails, the error is shown and the record is not touched; it only learns of a file that is actually there. With no record attached, choosing does nothing. The file created by "..." must still be exactly the root element on two lines, ending with CRLF, as before.

Other editors that used ChooseDetailedFile or DetailedLoad still need a look. They should move to the shared base and its setup, each giving its own pattern, filter and start folder. Callers that check the old save message text also need updating.

The new framework test should pin several things down on the first open of a record with no file. The dialog's initial folder is the dispose folder beside the referring file, with an empty file name and the sample pattern and filter. The created file reads "<Disposition>\r\n</Disposition>\r\n". Both txtFileName and DetailedDispositionFile hold "+/dispose/new.sample.xml", and the record is marked Changed. On a second choice of the same file, after writing other contents to it and clearing Changed, the test checks the dialog's file name, the kept contents and that Changed stays false. The existing tests keep checking the renamed load results and the reworded save message.